The roster management screens for riders, judges, coaches and teams each repeat the same blocks: catch a database error, show its user text, and bail out. The same goes for "the edit form failed to load, so throw it away and refresh the list." The copies have drifted. For example, the rider screen refreshes without clearing the selection, while the others clear it. Every screen also has to include the database error header itself. I want one shared way for these screens to report database failures and handle a failed editor load, so behaviour stays consistent and new screens don't have to copy it again.

Today `FrmRiderMgmt` wraps database work in try/catch on `DbError` and calls `m_app.messages->fail(e.userText())`. It does this in `CmdSearch_Click` and in `CmdDelete_Click`, where the `isEntered` check, the confirmation prompt and `remove` all sit inside one try. `CmdEdit_Click` deletes the form and calls `rebuild()` when `Initialize_Edit` fails, and otherwise calls `openEditor`. The judge, coach and team screens follow the same pattern, except that they also reset the selected key. I'll move both patterns onto `ListScreen`. One is a `guarded` helper that runs a callable, reports any `DbError` and returns whether it succeeded. The other is `openLoadedEditor(form, loaded)`, which either opens the editor or discards the form and refreshes. After that, none of these screens need `db/dberror.h`.

For the delete flow I'm splitting the single try into separate guarded steps. I capture `entered` from `isEntered`, then ask the question outside any guard, and guard only the `remove`. A failure in either DB step returns before `rebuild()`, and declining the prompt returns too. This matches the old early returns. `RiderRegistry riders` is now built outside the guard. That is probably harmless if its constructor doesn't hit the database, but I need to check. In search I compute the `SearchBy` value outside the guard, since it can't throw.

One thing to verify is what `openLoadedEditor` does with the selection on failure. The other screens cleared it and the rider screen didn't, so I need to confirm the shared behaviour is right for riders. Tests should cover a few cases. A `DbError` during search shows the failure message and leaves the list as it was. A failure in `isEntered` returns without prompting. A failed `remove` skips `rebuild()`. A failed edit load disposes of the form and refreshes the list.